The `ports` command lists each serial port with its COM number, friendly name, path and USB ids. It never says whether the current user can actually open the port. On a system where device nodes are restricted to a group, a user can pick a port that looks fine and only find out later that it fails to open. The listing should say, per port, whether it may be opened, and when it can't, who or what is blocking it, in both text and JSON output.

Right now `listPorts` builds one JSON row per enumerated port, with com, friendly_name, path, vid and pid. The text line has the COM number, friendly name and path, then the vid:pid pair when a vid exists. Nothing checks access. Since the rest of the project is gaining a platform-level access check, this command should use the same check so it agrees with what the open path and the port dialog will report.

I'll call `platform::portAccess(dev.Path)` for each device. I'll add a `may_open` boolean to every row, true only when the state is `Allowed`. The text output gets a new tab-separated column before the USB ids. It reads "may open" when the port can be opened and "no device node" for any other state that isn't `Denied`. For `Denied`, the column is shorter when `groupMayOpen` holds, naming only the group the user would need. Otherwise it gives owner, group and the mode as four octal digits zero-padded. A denied row also carries `group` and an `access_problem` string from `portAccessMessage`, so scripts get the same wording the other paths use. I'm deliberately not dropping denied ports from the list. The listing should show them with the reason, unlike the port dialog, which hides them.

The usage text for `ports` needs to mention the new column. Inserting a column before vid:pid changes the text format, so anyone parsing it positionally should know. A test should pin the `may_open` value for each state, the absence of `group` and `access_problem` on allowed rows, and the octal mode padding, e.g. a mode of 0660 prints as "0660".